Simplify Input Mesh and Remesh Input Mesh can give different results for the same part depending on where it sits in space, because they work in the mesh's original coordinates. Process, by contrast, moves the part near the origin before it simplifies or remeshes. The input tools should behave the same way, so that one part gives one result wherever it is placed and matches what Process produces.

Today CRidgeforgeDoc::SimplifyInputMesh and RemeshInputMesh run mesh::SimplifyMesh and mesh::Remesh on a copy of the mesh exactly where it lies. A part far from the origin has large float coordinates, so it loses precision, and positional tolerances and rounding probably come out differently than they would for the same geometry near zero. The Process pipeline already avoids this by working in a part frame built from PartFrameShift and MoveMesh. I want the input tools to use that same shift. Each tool would need its own copy of the move-out, run, move-back steps, so I am adding a small helper, WorkNearOrigin, in the PartFrame header. It recomputes the bounds, shifts the mesh by -PartFrameShift, runs the work, and shifts it back. I keep it a template over the callable so each job can just wrap its existing call in a lambda, and I include the header here. Using the PartFrame class itself is not an option, because it is tied to PipelineStageCache.

There are edge cases. If the work throws, the mesh is never moved back. That is probably fine, because it is a throwaway copy and a failed job is reported as failed, but it needs a look. Bounds have to be current before computing the shift, and that is why the helper recomputes them. A test should simplify and remesh the same mesh at the origin and translated far away, then check that the results match once translated back.